The "Seite einrichten für spezielle Listen" dialog has no handbook page tied to it, so asking for help there does not lead to the matching section. It should open the list-format help page, the way the layout dialog's pages now carry their own help context.

TFListenFormat currently only sets its window title before building its labels and controls. It never declares which handbook page it belongs to, so whatever mechanism resolves help from the focused widget has nothing to find here. The layout dialog is moving away from numeric page ids kept in a local table and indexed by tab. Instead, each page gets tagged with a Hilfekontext value through HilfekontextSetzen, and HilfeAngefordert loses its int argument.

This dialog is one fixed page with no tabs, so HilfekontextFolgtSeite does not apply. Tagging the dialog itself with Hilfekontext::ListenFormat right after the title is enough. I include ui/Hilfekontext.h, and the ListenFormat enumerator probably has to exist in that header or be added there. A test should open the dialog and check that resolving the help context from it, or from a child widget, yields ListenFormat.